On difficulty 1, a new game outside tutorial mode is meant to open with the opening demonstration. Instead it goes straight to the board, because the app never builds the demonstration. Players starting on the easiest level miss the introduction that shows them how the game works. The demonstration should appear where the board will stand, with the Undo and Quit menu buttons hidden. Its start button should then replace it with a normal game that has keyboard focus. Other difficulties, and tutorial mode, should keep starting on the board directly.

Right now GameApp keeps mOpeningDemo as a plain Zestral::Widget pointer. MakeOpeningDemo returns nullptr, with a comment saying that without the demonstration difficulty 1 starts on the board directly. NewGame already has a branch that would place the demo, focus it, hide BUTTON_QUIT and show BUTTON_NEW_GAME. That branch never runs, so StartBoard(false) always follows. Nothing lets the demonstration tell the app that the player wants to start, so even a real widget would be a dead end.

The demo needs a host interface for that call back. I'll make GameApp derive from an OpeningDemoHost and implement StartPlaying, and add a PointerMovedOverBoard override among the board's host overrides. The header comment notes that PlaySample and GetAnim come from the board's side. I'll retype mOpeningDemo as OpeningDemo* so the app can reach its start button. MakeOpeningDemo will return a new OpeningDemo built from the app in both roles. I'll pull the placement into a ShowOpeningDemo helper so NewGame reads as a simple choice. The helper places the film, focuses it and brings its start button to the front, since the button joined the manager before the film was placed over it. It also hides Undo as well as Quit, because nothing can be undone from the film. StartPlaying is called from inside the button's own click. Deleting the widget there would pull the rug out from under the handler. I'll rely on Discard taking the film out of the manager now and deleting it at the end of the frame; that behaviour still needs a look. StartPlaying then starts the board and gives it focus. It returns early if there is no demo, so a second click does nothing.

Because mOpeningDemo is no longer a Widget*, the destructor's loop over Widget** screens can't include it. It has to be discarded on its own line. Every file that calls MakeOpeningDemo or deletes the demo needs the OpeningDemo header.

The flow test for new games on each difficulty currently says difficulty 1 skips the demonstration. It should now say the demo came first, that ToGame pressed its button, and assert mOpeningDemo is null once the board is ready. I'll also check the start button can be clicked once the film is in front.